Text drawn near the ends of the int coordinate range misbehaves. When a string, a wrapped box or a single character sits close to INT_MAX or INT_MIN, the pen position or a glyph's offsets overflow and wrap around. Glyphs, backgrounds and underlines can then land back on the pixmap where they don't belong, or the arithmetic is undefined. Text placed that far out should simply fall off the map and draw nothing visible, the same as any other off-map text. Measurements such as the height used by wrapped text should still come back as sensible int values.

Right now vxtext_drawglyph takes int x and y and adds offsets to them: x + 1 and y + 1 + top for the engraved shadow, and y + h - 1 for the underline. The background and underline rectangles go straight to vxpxmap_fillrect with those int coordinates. vxtext_drawcharplain also computes y + h - 1 in int. Callers step the pen in int as well, so a pen near the top of the range overflows. A wrapped result can then show up at small or negative coordinates on the map. That is what produces stray pixels, on top of the undefined behaviour.

My fix is to carry positions as int64_t through the glyph path. That covers vxtext_drawglyph, vxtext_blendglyph, the mask helpers and their clip routine. Clipping then happens in 64 bits, and a coordinate is narrowed to int only once it is known to lie on the map. For rectangles I'm adding a vxtext_fill helper that clips in 64 bits and only then calls vxpxmap_fillrect with the in-map part. I could widen vxpxmap_fillrect itself instead, but that is a general pixmap API with other users. Keeping the 64-bit handling inside the text layer is narrower. The public entry points keep their int signatures. The string drawer and the wrapper move their pens into int64_t internally and call vxtext_drawglyph directly instead of the int vxtext_drawchar. vxtext_drawwrapped clamps its returned height to INT32_MAX.

Edge cases I need to handle:
- x + w or y + h - 1 crossing INT_MAX
- an engraved glyph whose x + 1 shadow overflows
- negative coordinates near INT_MIN
- an underline on a zero-height glyph, which stays skipped

Tests should place characters and strings at INT_MAX - 1 and near INT_MIN and check that the pixmap stays untouched. They should check that normal placement still draws identically, including background and underline. They should also check that the ellipsis path of vxtext_draw and wrapped text near the range ends leave the map clean.